Records holding a free-form JSON map do not come back byte for byte after a read and a write. A value such as {"z":1.0,"y":1e21} can change its number text or its member order on the way through, so saving an unchanged record rewrites it. I want one canonical compact form for any JSON value: white space removed, the members of every object at every depth in ascending byte order of their decoded keys, and only the last of a repeated key kept. Number and string texts stay as written, the form gives the same bytes when applied again, invalid input fails with the same error Check gives, and deep nesting does not overflow the stack.

Today the map reader turns each element into text with json::Marshal of the parsed value, and the writer emits the stored raw text as it is. The two sides do not agree. What Marshal does with a number such as 1.0 or 1e21, or with a huge integer literal, probably differs from how it was written. The writer also keeps whatever member order the caller supplied. So a record that is read and written again can change bytes. I need a single text form that both sides produce from the source text. It has to keep number and string texts as written and put only the object member order into a fixed form.

Parsing into a value and marshalling it back is the obvious route, and it is the one that loses number texts. So I will work on the text instead. I start from Compact, which already checks the input, strips white space and normalises escapes. Its failure is returned unchanged, so errors read the same as Check's. On the compacted string the grammar is simple. I scan it once and build a flat vector of nodes. Each container records its bracket and its children. Each scalar records its byte range. Each object member also keeps its key decoded (for ordering) and its key text as written (for output). Strings go through the existing Unquote helper, which I take to advance the index past the string. That matters because a string like "}{" or "a}" holds brackets that must not be taken for structure. Any other scalar runs until the next ',', '}' or ']'.

The check in the existing tests on deep values with a small stack tells me recursion is not acceptable. Both the build and the write are iterative. The build keeps a stack of open container indices. The write keeps a stack of frames, each with its ordered member list and a cursor. Adding a child can push a frame and reallocate the vector. So the current frame and node references must not be touched after that call, and I will note this in a comment.

For ordering I compare decoded keys. Then "\u0062" sorts as "b", and the key's own text, with Compact's escapes, is still written out. A stable sort keeps equal keys in source order. I then drop every member whose successor has the same key, which leaves the last one written. That matches what the parsed value holds for a repeated key. Arrays keep their order. A top-level scalar comes out as its compacted text.

Both callers change. The map writer passes each raw value through the new form and falls back to the raw text if that fails, so invalid text still goes out as a string the way WriteRaw already handles it. The reader takes each member's raw text from an ObjectReader over the same key and uses the new form instead of Marshal, and it sets the reader error on failure. The header gets a comment stating the contract: sorted at every level, last duplicate wins, texts kept, and a second pass is a fixed point. I also need the <algorithm> and <cassert> includes.

The tests should cover these cases. Number texts are kept, such as 1.0, 1e21, -0.0, 1E+2 and a 23-digit integer. Escapes are kept and Compact's own are added. Nesting goes five levels deep. Upper case sorts before lower case. A repeated key keeps its last value, even when that value is an object that must be sorted too. Keys are ordered by decoded value. Brackets inside strings are not taken for structure. White space and empty containers are handled. Every result must come back unchanged from a second pass. Invalid inputs, among them the empty text, a truncated object and a missing colon, must fail with exactly Check's message.